The test program writes image files into the picture folder while it runs and never removes them, so every run leaves files and the folder behind on the machine. Once the tests finish, those files and the folder should be gone, whatever the outcome.

Today `writeFile` opens the path with `CreateFileA` and `CREATE_ALWAYS`, writes the bytes and stops there. `main` runs the tests, calls `decodeServiceStop` and prints the summary, with no cleanup. I want to remove exactly what the tests created and not sweep the folder. So `writeFile` records each path in a file-scope `written` vector. At the end of `main`, after `decodeServiceStop` (probably so the service no longer holds any of the files), I delete each recorded path and then call `RemoveDirectoryA` on `pictureFolder()`. That call only succeeds on an empty folder, so anything else in it survives.

One trap: inside `writeFile` a local `DWORD written` shadows the vector. The `push_back` comes before that declaration, so it reaches the vector. Paths written more than once appear twice, and a second `DeleteFileA` simply fails harmlessly. A check should confirm the folder is gone after a run.